The voice engine quietly raises any sample rate below 1000 Hz to 1000, so `getSampleRate()` reports a rate the caller never asked for. Low but valid rates should be used as given. Very high rates still need a ceiling so a 30 ms crossfade always finishes.

Today `saneSampleRate` sends non-finite or non-positive rates to 48000. It clamps everything else into the range from `minSampleRate` (1000) to `maxSampleRate` (10 MHz). The stated reason for the floor is that the filter design has no room under the Nyquist frequency at low rates. That is a limit of one component, but it is imposed on every caller. The reported rate then disagrees with the requested one. I keep the ceiling: far above 10 MHz the crossfade step vanishes against the fade position in a float, and a crossfade would never end. So I drop the floor, replace the clamp with `std::min`, and update the comment. Positive finite rates below the ceiling are then kept exactly.

Without the floor, positive rates as small as 1e-300 reach the rest of the engine. The band filters, whose centres may sit far above Nyquist, and the crossfade step still need a look. They must produce finite output rather than fail, and a huge per-sample fade step should simply end the fade at once. The test should pin down several things. 1e7 and 1e-3 are reported unchanged. 1e10 and 1e300 are held at 1e7. The existing "stays usable" loop should also cover 1e-300 and 1e-3.